Two text-drawing routines each carry their own copy of the same steps: deciding whether the text is plain ASCII or needs a face with Chinese and Japanese glyphs, choosing the bold face, setting the size and shrinking it to fit a width. The copies have already drifted apart. Only the outlined-lettering routine ignores a width that is zero or negative, so captions can be scaled down to nothing or worse. I want one shared fitting behaviour used by both, so fixes apply everywhere and captions get the same guard.

Right now `caption` and `words` each test whether every byte of the text has its high bit clear. If it does, they pick "DejaVu Sans"; otherwise they pick "WenQuanYi Micro Hei", always bold. They then set the size, measure the text with `cairo_text_extents`, and when `x_advance` exceeds the allowed width they scale the size by the ratio and measure again. `words` measures against `room`, which is `maxWidth` minus twice an outline of `std::max(0.6, size / 6)`, and it also requires `room > 0`. `caption` has no such check. With a `maxWidth` of zero it scales the size to zero, and with a negative one it makes the size negative.

I'll pull this into one helper in the shared drawing code and declare it in the header next to `roundedRect`. The helper takes the width to fit, the starting size and an extents out-parameter, and it returns the size it set. Callers need both results: `caption` positions the text from the extents, and `words` derives its stroke width from the final size. The helper carries the `maxWidth > 0` guard. That fixes `caption` and keeps what `words` already does. I won't fold the outline allowance into the helper, because only `words` draws an outline. Instead `words` passes `maxWidth - std::max(0.6, size / 6) * 2`, computed from the original size as before. It still computes `line` afterwards from the shrunk size. I'll keep the ASCII-versus-other test exactly as it is, even though it probably sends accented Latin to the CJK face. Changing that is a separate decision.

A test should check three things. `caption` with a zero or negative width keeps the requested size instead of collapsing. Text wider than the limit ends with `x_advance` at or just under the limit. `words` shrinks to the same size it did before.